Clicking or hovering on cities on the world map only works when the pointer is over the grid field a city stands on. Pointing at a city's name label, or at its marker when the marker is drawn larger than or offset from its field, finds nothing. Hit-testing should agree with what the screen actually shows, so that a drawn label or marker selects its city. It should not jitter when hovering moves labels around.

Today `cityAt` only converts the screen point to a world field via `camera.toWorld` and `gameAt`, then looks that field up in `cityFields`. If there is no match it returns nullopt. Labels and markers are drawn from the placements computed by `currentCityPlacements`, and none of that geometry enters the lookup. I want `cityAt` to test the placements first. A label rectangle that contains the point wins. Next comes any marker centre within 5 pixels, which is a squared distance of at most 25. Then the existing field lookup runs as before. As a last resort I take the nearest marker whose square covers the point, with a half-width of `symbolSize / 2` when the symbol is larger than 17 and 8 otherwise. Among overlapping candidates the nearest one wins, so crowded cities resolve sensibly.

There is a catch. The placements depend on `hoveredCity`, because labels make room for the hovered city. If `cityAt` recomputed them for the current hover state, the layout could differ from what is on screen and hovering could flicker. So `currentCityPlacements` gains an `anyHover` flag and caches by a key of view, selection, hover and visibility. With `anyHover` it accepts the cached layout even if it was made for a different hovered city. That makes it also a real cache instead of rebuilding on every call. Tests should pin several cases: a click on a label away from the field returns that city, a click near a marker beats the field lookup, overlapping marker squares pick the nearest, and a hover change between draw and hit-test does not change the result.